When the playlist is filtered, the filtered view can stop showing the right songs after the list underneath it changes. Moving a matching song past non-matching ones, moving a non-matching song past matching ones, trashing a song, or restoring one from the trash should all leave the view holding the same matching songs, in the same order. The grid should show exactly those songs. A song that is trashed should drop out of the view.

The playlist's filtered view comes from applyFilter, which I call here with "Title", "S1". Over twelve numbered songs it lists S1, S10, S11 and S12. The view is read back through viewOrder() and getSongReference, and the grid draws from it. The risk is that moveSongWithinList, trashSong and trashMan::restoreSong shift song numbers in the underlying list. If the view still points at the old numbers, it ends up naming the wrong songs. The library view probably has the same weakness, so I want both checked the same way. A companion library test builds the same scenario with twelve songs and the "Song 1" filter.

The cases worth pinning down are where numbering shifts around listed songs. One is a listed song (12) moving to position 1, past unlisted ones. Another is an unlisted song (3) moving to 13, past listed ones. I also need an unlisted song (id3) going to the trash, which must leave the view alone, and a listed song (id11) going to the trash, which must drop only S11. The last case is a restore that puts S3 back in front of listed songs; the view must stay S1, S10, S12.

After the moves and after the restore, I check both viewOrder and the grid's fourth column, reading rows until column 0 is empty. That way the grid gets checked, not only the view. The trash prompt "Delete the file as well?" is answered with option 2 in both trash steps, and trashMan::reset() runs at the end so the trash does not leak into other tests.